The terminal console tests repeat one setup in many places. To leave an error box or end-of-run box open on the screen, each test holds the device's input and then expects `report_error` or `end_of_run` to throw `std::runtime_error`. This two-line idiom appears in about a dozen tests, and it is easy to copy wrongly. When it has to change, every copy must be edited by hand. I would like the session fixture to offer this "show the box and leave it waiting" step in one place, so the box tests read as what they check and stay consistent with each other.

Many of the TerminalConsole tests need the console to draw a dialog box and then stop before anyone answers it. Only then can they inspect the screen, click buttons, or check that the frame is consistent. Today each test does this by hand. It calls `device().hold_input()` so no key ever arrives, then wraps `console().report_error("run-time error ", ...)` or `console().end_of_run("quiquadrado", status)` in `EXPECT_THROW(..., std::runtime_error)`. The `Session` class already has a helper that uses the same trick for `read_line`: it holds input, expects the throw, and then releases input. So there is a precedent for putting this pattern behind a method.

The cause of the mess is repetition. The error-box tests always pass the same title, "run-time error ", and vary only the message. The end-of-run tests always pass the program name "quiquadrado" and vary only the status. I will add two methods to `Session`. One takes the message text and one takes the status int. They mirror the two ways the tests open a box. I considered a single generic method taking a callable, but the two specific ones keep the call sites short and say what the screen is expected to show, which is the point.

The new helpers will not release input afterwards, and that is deliberate. Unlike the `read_line` helper, these tests go on to read the screen while the box is still drawn. Some of them also type into or click on a second session afterwards. Each replaced site has no release after its `EXPECT_THROW` now, so the move keeps that behaviour. In AClickPressesTheButtonUnderIt, the `clicked` session calls the end-box helper inside the "> No <" branch, so the helper has to work on any `Session` and not just the test's main one. Since it is a member, it does. NarrowTerminalsKeepEveryFrameInside calls `report_error` once without holding input and then types "n". That call is not the waiting pattern, so I leave it alone and only replace the later `end_of_run` with status 1.

The parameter for the error text will be a `std::string_view`. `report_error` is already called elsewhere with a `std::string` built by concatenation, so it probably accepts a string-like argument. I still need to confirm that passing a `string_view` compiles against its signature, or else convert explicitly. The title "run-time error " with its trailing space must be kept exactly, because tests find the title row by text.

In the shared test support header, `read_file` is also moving. It is currently defined identically in both the posix and windows piped-runner sources. It will become an inline function in the header, which now includes `<fstream>` and `<sstream>`. That is the same kind of deduplication, and it does not touch the console tests.

No test expectations change. Every test should pass exactly as before, with the same screen rows, buttons and consistency checks. The helpers keep `EXPECT_THROW`, so a box that returns instead of waiting still fails the test. GoogleTest will report the failure from inside the helper, though, so the failing test is identified by its name rather than its line. I accept that trade-off for this fixture.